Three places in the code fsync files or folders, and each has its own small helper: store creation, the race journal writer and the kept heat results. The helpers differ in open flags, in whether they report failure, and in whether they guard for Windows. I want one shared way to make a file or a folder durable on disk, so that all three behave the same on every platform and later fixes land in one place.

Today StoreCreation has a static `Sync` that opens the path with `O_RDONLY`, fsyncs it, returns whether that worked, and returns true on Windows. It is used for both the new store file and its parent folder, and `Create` turns a false result into an error message. TRaceJournalWriter has `SyncFolderOf`, which takes a file path, opens its absolute folder with `O_RDONLY | O_DIRECTORY`, ignores failure and has no Windows branch of its own. KeptHeatResults has `SyncFolder`, which takes a folder, uses `O_DIRECTORY` inside a `_WIN32` guard and also ignores failure. These are three copies of one idea that have drifted apart.

I plan to move this into a single `SyncToDisk(path)` in a common header that follows `Sync`'s shape: it returns a bool, accepts either a file or a folder, and is a successful no-op on Windows. Accepting both means it cannot insist on `O_DIRECTORY`. Callers that only need a folder pass it themselves, so the journal writer calls it with `QFileInfo(m_path).absolutePath()`. The journal and heat callers can keep ignoring the result as they do now. KeptHeatResults no longer needs its own `fcntl`/`unistd` includes. Whether StoreCreation and the journal writer still need theirs for other calls, such as the rename helper or `WriteAll`, needs a look. A test should pin down three things: the function returns true for an existing regular file and for an existing folder, it returns false for a path that does not exist on POSIX, and it returns true on Windows.